The twelve month names are typed out in several places. The Year Setup screen and the Attendance screen each keep a list of the Years-table field names ("January" … "December") and another list of the line captions ("January/1" … "December/12"). The "Do you really want to Delete this Record" confirmation is also written out separately by each screen that deletes a record. These copies can drift apart, and a typo in one of them would silently bind the wrong field or show a different prompt. Each should be defined once, and the screens' visible behaviour must stay exactly as it is.

In YearSetup, monthFields() returns a static list of the twelve field names, and the constructor builds the left-hand captions from a second static list of "Month/n" strings. Attendance has its own kMonthFields and a local caption list. It uses these for the profile TextBox object names, the bindField calls and the hidden DayLine names. Nothing checks that the two screens agree. The delete prompt is in the same state: YearSetup::deleteYear, ReferenceTableScreen::deleteRecord and Personnel::deleteRecord each call Dialogs::message with the same text, the same title, OkCancel buttons and a comparison against MsgAnswer::Ok.

I'll move the month names into the MonthLines namespace, which already holds the day-line helpers these screens share. It gets monthField(m) for m from 1 to 12, which returns an empty string outside that range, and monthCaption(m), built as the field name plus "/" plus the number, so each caption always matches its field. I considered making YearSetup::monthFields() the shared source. I'm not doing that, because Attendance would then depend on another screen. monthFields() stays as it is and is now filled from monthField in a lambda, so its callers keep getting the same list. The confirmation becomes Dialogs::confirmRecordDelete(), which returns true on OK. Each screen's empty-key early return stays at its call site.

Tests should pin monthField(1) to "January" and monthField(12) to "December", with empty strings for 0 and 13. They should also pin monthCaption(10) to "October/10" and check that monthFields() still has twelve entries in calendar order. The dialog keeps its exact wording and title, so existing behaviour tests should still pass.